Transcript file names mangle unit labels today. Anything other than ASCII letters, digits, dot, dash and underscore becomes an underscore, so a label like "bay-4 & late" turns into "bay-4_late" and is hard to recognise. Names should keep the label's own characters, replacing only what Windows refuses, so each transcript is easy to match to its unit.

Today `TranscriptName` keeps only ASCII letters, digits, '.', '-' and '_'. Every other run of characters between kept ones becomes one '_'. It then cuts the whole name to 80 bytes and drops a trailing dot. That flattens blanks, '&' and any letter beyond ASCII. I want a narrower rule: drop only what Windows rejects (<>:"/\|?*, control bytes) and bytes that are not valid UTF-8. Letters beyond ASCII stay only where `FileNamesUtf8()` says the narrow file calls take them as they are. Each refused run becomes a single '_', with none at either end. Trailing dots and blanks go, since Windows strips both. The 80-byte limit must never split a multibyte character. If nothing usable is left, the name falls back to the port, then to "unit". The number prefix stays, so reserved names like CON are never a file's whole name.

The nightly-job test in this file has to expect "01-bay 1 _loop.log" and "04-bay-4 & late.log". Those pin down that blanks and '&' survive while a refused character still leaves one '_'. Separately, `TimeStoppedCountsAgainstNoLimit` lacks its closing brace before the next test's comment, so I add it.